The packer has two ways to get the finished file: ToByte() and TakeByte(). Only the name tells them apart, so a caller can easily use the wrong one. TakeByte() also leaves the packer spent. It would be better to have one call whose form shows the difference. On a live job it should rebuild the file and leave the job as it was. On a job the caller has finished with and explicitly given up, it should hand over the bytes without building them again.

Right now ToByte() is const. It checks CheckNotSpent() and rebuilds the output from m_lstHeader and m_lstContents each time. TakeByte() moves out either the running m_pBodyStream or the plain contents, which leaves the packer spent. When the running compression has failed and m_bCompFlag is set, it falls back to calling ToByte(). The fallback and the spent state are both sound. The trouble is that the consuming call looks like any ordinary getter. I'll turn the pair into ref-qualified overloads of ToByte(): a const& one and a && one. A spending call then has to be written as std::move(packer).ToByte(), so a reader can see at the call site that the object is used up. I'm not keeping TakeByte() as an alias, because two spellings are exactly the confusion I want to remove.

One trap: inside the && overload, *this is an lvalue. Overload resolution would still pick the const& version because the non-const one is rvalue-only. I'll call std::as_const(*this).ToByte() anyway so the intent is plain, and that means including <utility>. The comment in CheckNotSpent() and the header comments that name TakeByte() need rewording. The conversion call site becomes std::move(packer).ToByte(), and other callers probably need checking too. A test should pin down three things. The const& and && results must be byte-identical, both with and without compression and after a failed running compression. The const& call must leave the packer usable. And any call after the move must throw std::logic_error.